When the program is installed in a folder whose name has non-ASCII characters, such as Hangul with spaces, it cannot find the cipher library beside itself. The program folder Qt reports gets mangled on its way to the filesystem. The program should start and work from any folder name, not only ASCII ones.

At startup the program takes Qt's applicationDirPath(), turns it into a std::string with toStdString(), and hands that to FindCipherLibrary as a std::filesystem::path. toStdString gives UTF-8 bytes, but building a filesystem::path from a narrow string reads those bytes in the platform's narrow encoding. Where that encoding is not UTF-8, a Hangul folder name comes out wrong, the check for the library beside the program fails, and loading fails. Other call sites do the same, such as the settings root that the receipt tool builds from a command-line QString, and the message that shows paths.root with string().

Fixing each caller invites the same slip to return. So FindCipherLibrary will take the QString itself and convert it once, through a shared PathFromQt helper. The header comment will say that the argument is Qt's applicationDirPath. The other QString-to-path spots will use the same pair of helpers, PathFromQt and PathToQt. A test will install into a Hangul folder with spaces and check that FindCipherLibrary returns exactly the copied library's path, compared as UTF-8. It will also load the library, take the instance lock, and check that the logs and settings land under the Hangul root.